When a formatted number is asked for a width larger than a text can hold, the left padding stops short so the number still fits. The output is then not the true start of the padded field. It should be that field cut at the text's capacity, so a width beyond the capacity shows only blanks.

Today PadLeft limits the width to Text::kCapacity first, then adds blanks from the body's length up to that limit. Any width at or above the capacity is therefore treated as exactly the capacity, and the number is pushed left to squeeze in. The result is not a prefix of the field the caller asked for, which is blanks up to `width` followed by the body. For widths below the capacity, and widths that leave no room for blanks, nothing changes.

I'll count the blanks as `width` minus the body length and stop the loop at the capacity. Then I append the body and rely on Append to cut what no longer fits; that truncation probably holds, but I still need to check Append. A width of zero or a negative width gives no blanks. A width in the capacity window now cuts the body partly, and a width beyond the capacity plus the body length leaves only blanks. I'll put the rule in a comment above PadLeft.

The format check has to stop reading the number out of the padded text, because it may now be cut. It should format the bare number with width 0 and expect exactly the first min(blanks + length, capacity) characters of the padded field. It should cover widths below, at and beyond the capacity.